When fusermount3 fails during a mount and the kernel is older than Linux 3.17, its complaint goes straight to the user's terminal. The runtime should still print its own single line. Losing fusermount3's wording on those kernels is acceptable. Stray output on the terminal is not.

In image_mount I duplicate stderr with F_DUPFD_CLOEXEC and open a memfd named "fusermount3-messages". I only point STDERR_FILENO at it when both descriptors are valid, and then call fuse_session_mount. memfd_create does not exist before 3.17, so caught comes back negative there and swapped is false. fuse_session_mount then runs with the real stderr, and whatever fusermount3 writes lands on the terminal next to our own message.

My fix is to open /dev/null write-only with O_CLOEXEC when memfd_create fails, and keep the rest of the swap logic unchanged. The redirect still happens; there is just nothing to read back afterwards. I should check the code that reads caught back after the mount: reading a /dev/null descriptor probably yields nothing, which should degrade to our bare one-liner.

I prefer this to a temporary file because a temp file needs a writable directory, and the runtime already handles running with no room to extract. If /dev/null cannot be opened either, caught stays negative, swapped stays false, and the behaviour is the same as today.

A test that runs as nobody should pin down that run.err is empty. That covers modern kernels; the fallback branch is hard to force from the tests.